The main window's header exposes its controls and handlers as public members with designer-style names such as ListView1, PushButton2, Option1, Text1 and Frame4, plus handlers like PushButton6_Click and Form_Load. Tests and the run benchmark reach straight into these fields, so the names leak everywhere and the window cannot change its insides without breaking them. The controls and handlers should be private and carry names that say what they are. Tests and tools should find a control by a stable object name instead. Start-up behaviour, stored settings keys and error texts must stay as they are.

Right now MainWindow declares every control as a public raw pointer, and the handlers as public methods named after designer controls and events. The start-up entry is Form_Load, and handlers include ListView1_DblClick, ListView1_KeyDown and ListView1_OLEDragDrop. The start-up tests read w.Option1, w.Frame4, w.Text1, w.list and w.ListView1 directly. The benchmark main fills w.list, sets options through window.outputOptions->setOptionValue(window.Option1, ...), and clicks window.PushButton2. The problem is not behaviour. The whole widget layout has become public API under names that say nothing, so every rename or restructuring means touching the tests too.

I want the controls private, with descriptive names: fileList_, fileListView_, progressBar_, addFilesButton_, startButton_, saveToFolderOption_, outputFolderFrame_, outputFolderEdit_, and so on. Outside code reaches them through QObject::findChild by object name. Each control gets an object name equal to its member name without the trailing underscore, and the class comment states that rule so it does not drift. The other obvious routes are a friend test class or public getters. A friend ties the tests to private layout, and getters just move the same public surface around. Object names suit Qt: any test or tool can look up a widget without the header promising anything beyond the names themselves.

The handlers also move to private, under verb names: addFolder, loadSampleFiles, clearList, removeSelectedRow and addDroppedPaths. Form_Load becomes runStartUp and stays public, because main and the test fixture call it. The double-click and key-down handlers no longer have their own declarations, so their wiring probably folds into a connectControls step or into removeSelectedRow. I need to check the .cpp so that double-click removal and key handling still behave as before. The skin code treats the option group and its children specially, which is why I am adding optionGroupParts. While I am in the header, I am also forward-declaring FileSystem, SampleRecord and ScanContext properly. That replaces the inline "struct ScanContext" spelling in the return types, and I am sorting the forward declarations.

findChild only finds QObjects that are children of the window. FileListModel, ConversionRun and OutputOptions are all looked up this way by the benchmark. Each must be parented to the window and given its object name, so I need to confirm ConversionRun and OutputOptions are constructed with the window as parent. The benchmark should check every lookup for null and fail loudly rather than crash. Setting the save option by passing a radio-button pointer no longer works from outside, so OutputOptions needs a way to choose the option by a SaveOption value. The tests get small helpers such as saveOption(w, SaveOption::ToFolder) and outputFolderEdit(w) so they stay readable.

Some things must not change. The persisted settings keys stay "Text1", "Option1" and "Option2", because existing users' stored choices depend on them, and the fresh-user test still expects them. The error report text still says "Form1.Form_Load at line 138", and the test pins that string. Only the C++ names change, not what a user or a settings file sees. The window size, header width and progress text checks in the start-up tests should keep passing unchanged.

For tests, the start-up cases should go through the new helpers and assert the same values as before. That proves the rename is behaviour-neutral. I would also add a check that every control the benchmark and tests need is findable by its object name, so a missed setObjectName fails in the test suite and not only in the benchmark.